The preview writer draws the menu's logo by hand, at a position and scale typed in again from the menu code. If the menu ever moves or rescales the logo, the preview pictures will quietly stop matching the game. The previews should draw the menu's screens with the game's own routines and the same logo position and dot scale that the menu uses. They should also show the logo's dotted stage, not just the finished logo.

In `DrawLogoZoom`, the logo's centre (`kLogoX`, `kLogoY` = 320, 190) and the 500 percent dot scale (`kDotsScale`) are constants private to this source file. The preview writer needs the same numbers and currently repeats 320 and 190 literally in its `DrawSprite` call. Two copies like that drift apart. The options value column has the same problem: its value x of 500 is private to its own file. I will move the logo's centre and its dot scale into the menu's header, where the menu item tables are already declared. The dot scale gets a name that says it belongs to the logo, `kLogoDotsScale`. `DrawLogoZoom` then uses the shared names for both the slide-in and standing stages. The close-up stage keeps computing its own scale from `g + kCloseUpBase`, and `kLogoSlideBaseX` stays local, since only the zoom uses it.

I could have had the preview writer call `DrawLogoZoom` at chosen clock values. That is a bad fit here: it copies `FrameBuffer` into `BackBuffer` and reads the global `logoSprite`. The previews work on their own buffer, so they are better off drawing with `DrawSpriteDotted` and `DrawSprite` at the shared centre and scale. Other code that includes the menu header, such as the preview writer, now sees these names, so I need to check for clashes with any local `kLogoX` or `kLogoY`. A test should confirm that the standing-dots frame of the zoom (g from 0 to 59) matches the preview's dotted logo pixel for pixel.